When a conversion is stopped or fails partway, its output file is left under its final name. It looks finished even though it holds only part of the input, and the file may not even play. The terminate event says only whether the task completed or failed and gives a message. It does not say where the output ended up, whether it is partial, or how much of the source was converted. Callers such as the batch report cannot tell a whole output from a truncated one. They need the final outcome of each output when the task ends, with nothing misleading left on disk.

Today `SetTaskOutput` opens the output directly under the caller's file name, except for fitted outputs, which `PrepareFit` names. The terminate hook in `WireEvents` hands the task straight to `DoTerminate`. That function locks `lock_` and calls `OnTerminate` with the index, a completed flag, an error flag and `ErrorMessage()`. Nothing about the output is decided when the task ends. Whatever the engine wrote stays under the real name, whole or not.

I want to write a standalone output under a hidden working name and settle it once the job's files are closed. Settling means one of three things: a complete output takes its own name, a stopped or failed output that still plays is kept as a partial name, and an output that does not play is removed. The task decides this itself, because it owns the engine and the file. `BeginOutput` returns the working name for `OpenOutputFile`, and `SettleOutput` runs in the terminate hook before `DoTerminate`. It has to run outside the component's lock: checking whether a file plays makes the libraries log, and logging probably re-enters the component under that same lock. Errors reported while opening the output must still name the file the user gave, so `lastError_` has to go through a translation back to the real name.

`OnTerminate` grows a result argument, `Result()`, and the message comes from `ErrorText()`. The run-wide terminate calls with index -1 pass an empty result. Every handler of `OnTerminate` has to take the new parameter. The batch conversion run is one and needs a look. The others in the project still need checking.

In `AppendTask`, when no input options are given, I must also record the file name in `InputOptions`, because the passes of a fit reopen the input by that name. Tests should pin down several things. A completed output appears under its own name with no working file left behind. A stopped task leaves either a playable partial file or nothing. An open failure names the real output. The terminate result carries the output path and the partial flag.